Workers that run a long read on their own threads currently raise their nice value, so on a busy machine the read itself is pushed behind everything else and a long read can drag on. The trick also ties the read code, and its test, to Linux-only per-thread calls. Wanted: workers run at the same priority as any other thread, with no platform-specific priority handling left in the read code or its tests.

Right now RunOnWorkers starts each worker by calling LowerWorkerPriority. That function reads the thread's nice value with getpriority on gettid() and sets it to the current value plus WorkerNice (10), capped at 19, and quietly does nothing if the read fails. The idea was to give the GUI thread a core first. The cost falls on the read: the thread that waits is parked until the workers finish, so slowing them mostly makes the user wait longer for the result, and any other load on the machine takes cores ahead of them. It also pulls in sys/resource.h and unistd.h and depends on Linux keeping a nice value per thread, so the code probably won't build or behave the same elsewhere. I'd rather drop the whole thing than keep a guarded Linux-only branch. The comment's own "runs as it is" fallback already shows the read is correct without it.

So I remove WorkerNice, LowerWorkerPriority, its call in the worker lambda, and the two includes in the source. In the test file I remove theWorkersGiveWayToTheWindows and the same includes, since the test only exists to check the lowered nice value. I still need to check whether errno or std::min are used anywhere else there, and whether the source still gets their headers some other way. No new priority test is needed. The existing tests on rows examined, progress and cancel should still pass as they are, and both files should build without those headers.